Two script behaviours are wrong or untested. When an inner function is called by its plain name, `this` should be the activation it was found on, so `this.a` and `this.p` see the enclosing locals and parameters. Operator words and keywords such as `add`, `and`, `lt` and `new` should also work as member names after a dot. Scripts written for the original player depend on both.

An unqualified call like `getRef()` inside `test` finds the function on the function's activation. The expected result has `this.a` give "local" rather than the timeline's "timeline", and `this.p` give the parameter. So `this` has to be that activation, not the global or timeline object. I want the evaluation case to check a function expression stored in a var and a nested function declaration. It should also check that ordinary closure lookup in `plain` still returns "kept". That way, changing how `this` is bound cannot break scope resolution.

On the parsing side, a name after "." is probably read as an identifier token. Words the lexer treats as operators or keywords (`add`, `and`, `lt`, `new`, `or`) then fail to parse. Accepting any word-like token after the dot fixes this without loosening identifier rules elsewhere. The dump test should cover chained calls, member reads used as assignment targets, and `new` read as a member. The evaluation test should cover assigning and calling `p.add` and compare `p["new"]` with `p.new`.